Supervisor actions such as deleting names, printing reports, saving comments, preparing a disk and adding clients leave no record. An audit trail of these events is wanted on the data disk. If the disk cannot take an audit entry, the user must be told rather than left unaware.

Today DelNames marks clients' names as deleted and writes nothing else. When a write fails partway, the existing test shows three messages. The second is titled "Data Disk Error". The last explains that the run stopped at client 2 of 4, that the names of client 1 are deleted, and that clients 2 to 4 are unchanged. With an audit trail, a deletion run also appends one entry to the disk, probably Audit.log judging by the other tests. In this test the injected failure is still active when client 1's audit line would be written, so that append fails too.

I don't want to swallow that failure silently, and I don't want to abort the deletion run over it either. Instead the user sees a separate message titled "Audit Trail". That makes four messages, with the audit notice in third place after the disk error. The summary text stays last and keeps its three phrases. The test should pin down the count, the order of the titles, and the unchanged summary wording.